Checking drawn stalls against the holders offered at draw time, and collecting those offered holders, currently prepares a fresh database query for every stall in the draw. Large draws therefore do redundant work. Each check should reuse one query across all stalls while returning the same results.

Both requireDrawnStallsAsOffered and readOfferedStalls loop over draw lines or keys and call readStallHolder for each stall. That function calls ensureOpen on the connection and prepares the same SELECT SFZH, YZXM by SSGQ and TWBH every time, then binds, steps and returns. With many stalls in a draw, that means one prepare per stall for an identical statement. My plan is to move the prepared statement into a small reader object that opens the connection once, prepares once, and then rebinds and steps per stall. It must reset after each lookup so the next bind starts clean, including when no row matched. The header only forward-declares db::Statement, so I will hold it in a unique_ptr and define the destructor out of line. readStallHolder stays and becomes a one-shot use of the reader, so its other callers do not change.

In these two loops I construct the reader once before iterating. A missing stall must still yield nullopt, and a later stall must still be found after an earlier miss. Tests should pin down that interleaving of hits and misses on one reader, and that offered and changed detection give the same results as before.